Starting plumo with files, or handing files to an already running plumo, always replaces what is playing, as if the files had been dropped on it. Users want a way to add files to the end of the current playlist from the command line instead, spelled plumo --enqueue (or -e). It should work both for a fresh start and for a second start that hands its files to the running instance, so file managers and scripts can queue tracks without interrupting playback.

Today the instance channel takes only one kind of message: the file names, each followed by a NUL, with one more NUL at the end. Accept parses the message and passes the names to the single FOnFiles handler, which main wires to form.OpenFiles. The static Send builds that message and has no way to say "append" rather than "open", so a second start can only hand files over as a drop. I want the header to offer a public OnEnqueue handler, set after construction the way main already holds the channel, plus an extra defaulted enqueue parameter on Send so that existing callers stay unchanged. On the wire, I would mark an enqueue by putting a first record "--enqueue" ahead of the names. No absolute path or address can look like that, so the message format needs no version byte. A receiver whose OnEnqueue is unset falls back to FOnFiles.

The command-line flag also needs a small free function, EnqueueArgument, declared next to FileArguments. It checks argv for --enqueue or -e and stops at "--", so a file named -e that comes after "--" stays a file. Since options are already skipped by FileArguments, the flag never turns up as a file name. main must pass the flag to Send and choose form.EnqueueFiles or OpenFiles at startup. The form needs EnqueueFiles, which probably still needs writing. Tests should cover a Send with enqueue reaching OnEnqueue without the marker among the names, a plain Send still going to the open handler, and -e appearing after "--" being ignored.